Arithmetic and comparison operators in the script interpreter spend too much per evaluation. The operand check and the comparison dispatch go through out-of-line calls on the hot path, and text comparisons build temporary strings. Evaluation should be faster, with errors and results unchanged.

Right now numericOperands is defined out of line in the source file. It evaluates both operands and calls raise(kNotNumber) when either operand is not numeric, so every numeric operator pays a call. I move its body into the header so it inlines at each operator. The failure branch goes to a separate raiseNotNumber marked noreturn, cold and noinline. That keeps the throw path and its string handling out of the inlined code. Inlining the old function with raise called directly would pull that error setup into every caller. The message still comes from raise(kNotNumber), so the text stays the same.

compare gets always_inline, because each comparison passes a fixed ops::Comparison and the `how` branches can then fold. The text branch calls textOf with scratch strings instead of getValue, which probably avoids copies. Tests should pin down the not-number error for a bad operand on either side. They should also cover number and text comparisons, mixed kinds, and NULL under "$DebugLevel".